The hovered item in the skinned popup menu draws its highlight outline as a solid rectangle. It should have a dotted outline instead, like a focus rectangle, so the hover highlight matches the look the skin is meant to reproduce.

In CSkinMenuPopup::DrawBackground, the item whose index equals m_hovered gets a focus rect running from x 16 to m_menuWidth - 3, as tall as m_itemHeight. That rect is filled with kHoverFill and then outlined with dc.frameRect in kHoverFrame. frameRect always draws a solid border, and that is the whole problem. The outline has to become dotted. The fill, the rect bounds and the text drawn after it with textOut stay the same.

I would rather call the shared dotted-frame helper from skin/dotted_frame.h than hand-roll the pixel stepping inside the menu. It gives one place that defines the dot pattern, and other skinned controls can probably reuse it. The helper's corner and odd-length behavior should still get a look, so that the outline comes out even when the menu width is odd.

The menu tests are moving to the window_events helpers (MoveMouse, PressMouse, ClickAt). The PopupMenuOverItsDialog render test hovers item 3 and should still confirm that key pixels are covered with the new outline.